On file systems where flock is emulated with process-wide record locks (NFS does this), a writer's sweep of stale output temporaries can delete a temporary that another writer in the same process is still writing. Within one process the lock on a file never appears taken, so a live file looks abandoned. The sweep must never remove a temporary that this process still has open. Separately, the sweep should only ever open regular files owned by the current user, and never devices or other special entries that happen to carry a temporary's name.

RemoveStaleTemporaries walks the folder. Each name that passes IsOutputTemporaryName is opened with O_NOFOLLOW and O_NONBLOCK, and the code checks that the descriptor is a regular file owned by the effective uid. It then tries flock with LOCK_EX | LOCK_NB. If it gets the lock, and the name still points at the same device and inode, it unlinks the name. HeldTemporary::Make creates a temporary and locks it. If that flock fails with EWOULDBLOCK, or the file already has no links, it assumes a sweep got there first and tries a fresh name. The design depends on a writer's lock keeping every sweep away from its file.

That assumption fails when flock is backed by process-wide record locks. A sweep running in one thread can take the lock on a file that another thread of the same process holds, because that process already owns the lock. The free lock then says nothing about whether the file is still in use. Make has the same blind spot: inside one process its own flock no longer tells it whether a sweep holds the file. So the process itself has to keep track of which temporaries it is writing.

I'll keep a process-wide set of (st_dev, st_ino) pairs behind a mutex. Make registers its file and Release unregisters it. The sweep skips anything in the set. The mutex has to cover two steps together. In the sweep it covers the set lookup, the re-stat and the unlink. In Make it covers the fstat with its nlink check and the insert. With both under the same mutex, either the sweep unlinks first and Make sees st_nlink == 0 and retries, or Make registers first and the sweep leaves the file alone. I'm keying on inode, not on the name, because the sweep already compares inodes and a name can be replaced underneath. A failed insert means some live temporary already has that identity, and Make treats that like a lost race and takes a new name. On file systems without locks, flock fails with something other than EWOULDBLOCK. Make still registers in that case, so the set does no harm there.

Make now needs to record name_, dev_ and ino_ as soon as the file is registered, so that every later failure path cleans up through Remove() and Release(). That includes the failure of F_DUPFD_CLOEXEC, which currently calls a bare unlink. Without this, a failed Make would leave an entry in the set forever. Release erases the entry only when name_ is non-empty, which covers an object that never got a file. The header needs dev_ and ino_ members next to lock_.

I'll also add a separate guard. Before opening, the sweep runs fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file owned by the current user, so no device node is ever opened. The entry can still change between the stat and the open. O_NONBLOCK still covers a FIFO swapped in during that gap, and the post-open fstat check stays in place.

Tests should cover several things. Two live HeldTemporary objects in the same folder, with a sweep run in between, must both survive and still move into place. A leftover temporary that nothing in the process holds must still be removed. After Release, the file's identity must no longer protect a stale copy. A failed Make must not leave its inode registered. A FIFO, a symlink, and a file owned by someone else under a temporary-looking name must be skipped without blocking. Reproducing record-lock semantics locally is hard, so the same-process case probably needs a test that runs sweeps and creates from concurrent threads. That test should check that no live temporary ever disappears.